When a job that writes one result of several files is stopped or fails partway, the note about what became of its files is incomplete. It mentions only the outputs that had been started. Outputs the job had checked but not yet begun are never named, and the user is not told that earlier files under all of those names were left untouched. The job-level notes never mention earlier files left in place at all. The note should account for every name the result was to write, saying which earlier files stay, whatever ended the result.

Today `TOutputSet::Discard` does all its work under the pending table's lock. It collects what a failed commit removed, or removes the set's files if the set is still open, and then adds one entry per output in `failedOutputs_`. The set only knows about outputs that reached `CreatePending`, so a result stopped after its first few epochs, for example, tells nothing about the names it never reached. The text is also uneven. `OutputInWorkNote` says when earlier files of a name are left as they were. `WithFilesRemovedNote` and `StoppedResultMessage`, however, pass a full sentence ending in a period and never mention earlier files. And when `Left` is 0, `RemovalNote` only speaks when `Removed > 0`, so a result whose outputs all ended unfinished, with their files already removed, can say nothing even though earlier files survive.

The missing piece is knowing the names in advance. I'll add a `Plan` method on the set, and a free `PlanResultTargets` that an `AsOneResult` body calls once it has checked its outputs. Callers like the per-epoch crss writer and the text average set already know their output names, so they can tell the set up front. On discard, each planned name not already reported gets an `OutputRemovedUnplaced` entry. That entry presumably records whether an earlier file of the name stays. I'll dedupe against names already reported with an unordered_set, since a name that was begun or failed must not appear twice. Guessing names from file patterns would be fragile; only the job knows its targets.

I only want planned names reported when the set had actually begun writing something, or already has outputs to report. A set taken back before any output was created touched nothing, so listing its names would be noise. For this I'll keep a `begun_` flag, set when `TSafeOutputFile` creates a pending file in the set. It is propagated to enclosing sets, since workers' outputs belong to the outer result. Committed or handed sets clear `planned_`, because their result is in place or now belongs to the enclosing set and takes back none of its names.

`OutputRemovedUnplaced` probably looks at the filesystem, and a result can plan thousands of names. So I'll take everything I need out of the set under the lock: the failed outputs, the planned names and `begun_`. I'll build the entries after releasing it. `Plan` itself takes the lock because it touches the same state.

For the wording, I'll lift the earlier-files phrasing out of `OutputInWorkNote` into a shared `EarlierFilesLeft` that returns the sentence's ending. That ending is "." when no earlier file stays; a named clause for one file or up to `NamedInALine` files; and past that, a count with the first names in the line and every name on its own line in `details`. A `named` flag lets the output-in-work note say "that name"/"those names" when every name stays. Callers' `removed` strings must drop their trailing period. A `HasFilesToSay` check, true when `Removed > 0` or any output's earlier file stays, replaces the bare count checks in both `RemovalNote` and `OutputInWorkNote`. Alongside this, a single output committed alone that fails over an earlier file should say that file stays, which belongs in the output-file code.

Tests should pin down several cases. First, a set that plans three names, begins only the first and is stopped: the note must mention the earlier files of all names that had them, with none duplicated. Second, a set never begun says nothing. Third, a committed set reports nothing on discard. Fourth, with more earlier files than `NamedInALine`, the summary shows a count and `details` lists each name. Fifth, a result whose outputs all failed still produces a line when earlier files survive. Finally, the job messages end with exactly one period.